The command-line tool keeps two separate tables for each verb. One maps a verb's name to the verb, and Usage keeps another that maps the verb to the head of its --help text. Adding or renaming a verb means editing both, and they can drift apart: a verb could parse but show the wrong help, or show no help. I want one table per verb that holds its name, its verb and its help head, so the two cannot disagree.

Today kVerbs pairs each name ("ports", "info", "read", "search", "write") with its Verb. Usage(Verb) has its own local table, kHeads, pairing each Verb with an Id, and that table also includes Verb::None mapped to Id::CliUsage. Usage walks kHeads and sets usage to the matching text. If a verb is missing from kHeads, usage starts empty and the help has no head. I'll give VerbName a third field, help, and fill it in for each entry in kVerbs. Usage then starts from Id::CliUsage as the default, walks kVerbs, and takes the matching help Id. Verb::None has no name, so it shouldn't sit in kVerbs; falling back to the default covers it and any other verb without an entry. Calling text::T once, after the lookup, is tidier than calling it inside the loop. The rest of Usage, the options heading and the per-verb option lines, stays as it is.

Tests should pin down that each verb's --help starts with its own head and that bare usage still starts with the general usage text. The test changes alongside this are a separate cleanup in the CLI run tests. The standalone "port lost in the middle is closed" test is folded into the table-driven "asked" test, which now also checks that the last serial log entry is "close 1" in every case.